Drop-down lists in the dialogs are not read properly by screen readers. A labelled list is announced only by its label, and changing the selection on a closed list goes unannounced. Users who rely on a reader need to hear the current value, and hear it again when it changes.

Today MakeControl builds a plain QComboBox for DropDownList. To get the value read, it copies currentText into the accessible description on every currentTextChanged. The Page4 test checks exactly that description. But a description is a workaround. Qt 6.4's bridge names a labelled list by its label and reports no value. A change on a closed list produces nothing a reader picks up, so the description only helps when the list gets focus. What a reader does speak is a selected insertion in text. So I'll give the list its own accessible interface: the current text exposed as read-only text, all of it selected, with the Value text returning currentText. The interface also has to expose the popup view as its child, plus the expandable and expanded state and the show-menu and press actions, which Qt's stock combo interface probably already provides.

That needs a QComboBox subclass, AccessibleComboBox, so the Factory can match it by qobject_cast. MakeControl then creates that subclass and drops the description hack. The subclass's constructor must announce a text change every time the value changes; I still need to write that in its source. For an empty list, selectionCount should be zero. The test should query the widget's accessible interface, assert that it has a text interface, and check that text(0, -1) equals currentText. That means text() must treat an end of -1 as the rest of the string, which mid() with a negative length does here.